Adding a torrent deep-copies its parsed metainfo object before handing it to the engine, even though the engine already makes its own copy when it needs to change it. For large torrents this duplicates a big structure on every add. Adding a torrent should no longer make that redundant copy.

In `prepare`, the torrent info arrives as a shared pointer to a const `lt::torrent_info`. I copy that pointer into `info`, use it for the torrent id, the name and the folder checks, and then set `params.ti` with `std::make_shared<lt::torrent_info>(*info)`. That is a full copy of the metainfo, made only because `params.ti` wants a non-const pointer. My understanding is that the engine's add copies the object again before it changes anything, such as renaming files, so the first copy only costs memory and time. I still need to check that the engine really does copy it.

The fix is to move the request's pointer into `info` and, at the end, move it into `params.ti` with `const_pointer_cast`. This is fine as long as nothing on our side changes `params.ti` between here and the add, and that needs a check. A comment should record why the const cast is acceptable. Since `info` is moved from, nothing after that point may read it. The branch with no `info`, such as a magnet add, stays as it is. A test should add a torrent from metainfo and confirm that `params.ti` points to the same object the request carried, and that renames still apply to the engine's copy without changing that object.